The client data folder ("Tables") and the per-client folders under it are handled by path alone. The code follows a symbolic link to wherever it points, silently uses a folder that belongs to another user, and narrows a folder that others can write to as if it were fine. Because these folders hold clients' incomes and tax numbers, the program should use a data folder only when it is truly the user's own: create it private, narrow one that is only readable by others, and refuse, with a reason, one that another user owns, can write to, or reaches through a link.

Today `PrivateFolder` calls `stat` on the path, which follows links. When the folder is missing and `create` is set, it makes the parents with `create_directories` and the folder with `mkdir` 0700. If the folder belongs to another user or has no group or other bits, it returns `None`. Otherwise it clears the group and other bits with `chmod`. A folder owned by someone else is therefore used as it is. A folder the group can write to is narrowed and then used, even though whoever could write there may already have put something inside. `MakeClientFolder` returns nothing, so every caller opens files again by path, and the folder it checked might not be the one it ends up writing into.

I want a single place that opens a folder, checks ownership, link status and write bits on what it actually opened, narrows only read and execute access, and refuses everything else. That place should hand back an open folder that callers can use with `openat`. The shared folder type lives in its own header, so here `OpenTablesFolder` becomes a thin wrapper around `OwnFolder::Open`, and `MakeClientFolder` returns `OwnFolder` through `MadeChild` on the tables folder. I could keep the `stat`/`chmod` helper and add more checks to it, but each check would still be a separate lookup by path. `MakeTablesFolderPrivate` stays, for the sentence that reports a tightened folder: an empty optional maps to `Missing`, `Narrowed` maps to `Tightened`, `Created` stays `Created`, and any other case gives `None`. Refusals come out as thrown errors.

Callers need to change as well. The retrieval log should open its file relative to the returned folder's descriptor and `fchmod` it to 0600, returning false if the folder is refused. Diagnostics can drop its own `MakePrivateFolder`. Choosing and preparing the data folder at start-up should accept only a folder of the user's own. Whether the new open still creates missing parents the way `create_directories` did needs a look.

The tests should check each case with its result and the mode left behind: missing and made at 0700 whatever the umask, missing and only looked at, 0755 and 0750 narrowed to 0700, 0700 left alone, and 0770 and 0757 refused and left untouched with the mode given in the reason. They should also cover a folder owned by another user, a link to the user's own folder, and a plain file, and check that a refusal names its reason.